A loose main menu movie placed beside the archives can hold the game's loading screen for a long time before the first frame. Before that frame the game sets the menu's values and asks for its picture. A script that is too big to compile, or too slow, still gets fully read or run. A huge movie text is read and copied before anything judges its size. A menu that its module refuses after it reports ready still counts as loaded. I want such a menu refused quickly, with a single line in the log, and treated as a failed load. The shipped menu must keep playing.

Today the host this file installs can read a whole file through readFile, and log, but it cannot tell a file's size. So the movie module has no way to learn a movie's size except by reading every byte, including from an archive. The module is getting a size check it runs before reading. For that I need to give the host a fileSize callback. The disk host gets one too. Here I open the file through the kernel's file server with NewFileObject, take GetSize and close it. That works for archived files as well and reads nothing. If there is no kernel or file server, or Open fails, I return false, and the module then falls back to reading the file. I hold the nFile in a unique_ptr so the object is freed on every path out.

The second part is the node's view of a refusal. The module can now refuse a movie after it reported ready. That happens when a call before the first frame, such as on_value or draw, overruns the start window. The module drops its sandbox and logs the reason itself. At present Update only treats flash::Waits specially, so the node would carry on as if nothing happened. When Render returns flash::MovieFailed and IsReady() is negative, I want to go through FailLoad so the module is deleted and loadFailed_ is set. The module has already logged a line, and a second one would break the "one line" promise. So FailLoad should skip MovieError when fmt is null, and I call it with null arguments. I return before the cursor and update-request bookkeeping, because there is no movie left to account for.

PollReady currently always returns true after its first Update. Since that Update may now refuse the movie, it should return whether module_ is still non-null.

A test should set values and activate a loose menu of several kinds: shipped, slow in on_value, slow in draw, memory-exhausting, and oversized. It should check that the start stays under about twice nDataText::LoadTime. It should check that fewer than 100 KB are read for a refused size. It should check that the module is null exactly when refused, and that the log line count is right (two for the oversized text, since the load failure adds the node's line). Finally, no data frame should have run.